The grid's column filtering is bare. Today there is one funnel in every title, always drawn in the same grey, and an option to join the filters of several columns. Nothing shows which columns actually narrow the data, and a filter set from outside the grid leaves no mark at all. I want the filtered columns' funnels drawn as active. I want an option to show the funnel only in the current column and in the filtered ones. I want a hook so the application can take over setting a column filter, and a notice after the filter changes. I want a grid-level choice of letter case for filters. The text filter row and filter footer options need to be declared too.

At the moment TkDBGridFilters holds only two booleans. FunnelBtn puts a funnel in every title and MultiFieldFilter decides whether column filters join or replace one another. The header paints the funnel whenever FunnelShown() is true, always filled with QPalette::Mid, and a click inside funnelRect goes to OnFunnelClick for any column. FilterChangedNotification exists, but the grid keeps no record of which fields the dataset's filter mentions. So a user cannot tell from the titles what is filtered. This matters most when the filter came from elsewhere, such as a script or the filter dialog, rather than from the grid's own column filters.

I'll have the grid hold FilteredFieldNames as a "name;" string and answer IsFieldFiltered by looking up the field name. Case should not matter, since the test asks about "R" for a field called r. FilterChangedNotification should refresh this string. It should work from the dataset's filter text, parsed by FilterFieldNames in the column filter code, and not from the grid's own entry list, which only knows about filters the grid set itself. The parse has to skip quoted values with doubled quotes and #date# literals, take bracketed names whole with ]] as an escaped bracket, and break bare words at blanks or any of ()<>='[#. Only words that name a real field of the dataset count. That stops keywords like AND and IS from being taken as field names, and skipping quoted values stops 'it''s r = 1' from marking r.

FunnelInColumn(column) becomes the one question both the painting and the click handling ask. Without FunnelBtnActiveOnly it is simply FunnelShown(). With the option on, it is true only for the current column or a column whose field is filtered. The header still reserves the funnel's width whenever FunnelShown() is true, so titles do not shift when the current column moves. It only skips drawing, and uses Highlight in place of Mid for an active funnel. I considered a separate list of active columns, but working it out from the filtered names keeps one source of truth.

For OnSetColumnFilter I follow the existing std::function style used by OnFunnelClick. It receives the dataset, the value-list form if there is one, the typed text, the built condition and the field. If it returns true, it has decided, so the grid must leave its own entries and the dataset untouched. OnFilterChanged fires after a column filter has changed the dataset's filter. FilterCaseSensitivity has a "do not change" default and is passed to the dataset along with the filter. The new text bar, list, wildcard, range and footer members are declared here with their defaults, and FiltersChanged() is there to lay out and repaint after those options change. Their behaviour probably lives in the header painting and in the text filter code, and that still needs checking. This header now includes text_filter.h, probably for the text filter type that TextFilterType uses.

The edge cases are an empty filter, which must clear FilteredFieldNames, and field names that only appear inside quotes. The current index also moves with FunnelBtnActiveOnly on, and I should check that the header repaints when it does. MultiFieldFilterOn also respects a forced-on setting from the component configuration, so callers should use it in place of the bare flag.

Tests should pin down a table of filter strings and the field names expected from each. They should set the dataset filter from outside the grid and check FilteredFieldNames and IsFieldFiltered. Funnel placement should be checked with and without the active-only option, including a filtered column keeping its funnel. A handler that returns true must leave the grid's column filter string unchanged. The two case settings should give different result rows, and OnFilterChanged should be counted once per change.